The history tests check that a run's records land in the history file, but nothing checks that they are actually on disk by the time the run reports its result. A power cut right after a run could bring back the old file and lose that run's records, and no test would notice if the file or its folder stopped being synced. I want an ordinary test, runnable without root, that confirms a finished run has synced its new history file and then its folder, and that the folder sync covers every record. The real power-cut test needs root and a loop device.

Today writeFileAtomically writes a temporary file, fsyncs it, renames it over the target and then fsyncs the folder. A folder that cannot be synced (EINVAL) is let through. The order matters. The rename only lasts once the folder is synced, so if either fsync were dropped or reordered, the history of a run that has already reported success could be lost on power failure. The only test that shows this cuts real power, and that needs root and a loop device. So most runs of the suite never check it.

I don't want to mock fsync everywhere. Instead I'll add a small watch point in the platform layer: a callback that gets each descriptor right after writeFileAtomically syncs it, first the new file's, then its folder's. Wrapping both fsync calls in one helper keeps the error handling the same: the file sync's errno still stops the rename, and EINVAL from the folder sync is still ignored. Nothing in the program installs the callback.

The test in this file installs the callback, runs a plan that records 20 items, and then removes the callback. For each synced descriptor it fstats it. It is the folder if it is a directory whose inode and device match the history folder's. At each folder sync it parses the history file and collects the recorded names. After the run I stat the final history file. I find a non-folder sync whose inode is that file's, then look for a folder sync after that point in the sequence. Matching by inode ties the synced temporary to the file that now sits at the path, because the rename keeps the inode.

Edge cases: earlier writes, such as journal appends or a lock file, may also trigger syncs. So I search for the last file's inode rather than assuming positions. The file must be read at the moment of the folder sync, because later writes could change it. The test pins down four things: the run reports it was not left unwritten, the final file was synced, a folder sync followed it, and at that folder sync the file already held all 20 records. It needs <algorithm> and platform/Files.h.